The trial balance and month-columns reports each fill in the same report run settings by hand: previewer INI, text output, the preview flag, the PDF flag from a "Y" field, and the PDF file name. Both should get these from one shared place, so the reports cannot drift apart.

Right now trial_run_options builds a module::ReportRunOptions field by field. It sets procedure and text_output, hardcodes previewer_ini to "CPCSRPTS.INI", sets preview from preview != 0, sets pdf when kov::clip(pdf) equals "Y", and copies pdf_file. run_month_columns_report repeats the same block with "NETCHG.TXT" as its text output. I'll route both through activity::run_options from ledger/common/ReportRoute.h. It takes a small route of preview, pdf and pdf_file, plus the procedure and text output. Each caller still works out the preview and pdf booleans itself, so the clip and "Y" comparison stays visible at the call site.

The month-columns report keeps setting mail_after_pdf = false after the helper returns, so that override has to stay in place. I still need to check that run_options sets previewer_ini to "CPCSRPTS.INI" and leaves the other fields at their defaults as before. A test should compare the options built for both reports against the old values, including pdf values "Y" with padding and something other than "Y".